The test support helpers still use the old naming: capitalised function names such as ReadFile, WriteFile, MakeDir, Work, Edit and Snapshots, and old module names such as modStrings and undRed. The application code has moved to camelCase functions and descriptive module names (Texts, process(), AppSettings::setSettingsFolder, the document's undo member with storeGraphChanges). The shared test fixture needs to follow that convention so that it builds against the renamed code and reads the same way as the code under test. The behaviour of every helper must stay exactly the same.

This header is the shared base for the application-level tests. It holds free helpers for reading and writing files and for building a small two-state diagram with a chosen signature. It also holds a fixture that sets up temporary, work, log and settings folders. The fixture points TMPDIR and ORVANE_LOG_DIR at those folders, resets the process-wide state and builds a DocumentRegistry. Further helpers write diagrams, read the FSM_ERR.log and FSM.log files, list the *.UND snapshot files, and make one user edit through the document's undo bookkeeping.

The need is consistency, and the build depends on it. The production code now uses camelCase and new names. The string-constants module is now included as Texts.h, and kSep is reached through Texts. The process-state accessor is process(). The settings call is AppSettings::setSettingsFolder. The document's undo object is the member undo, and its bookkeeping call is storeGraphChanges. This header still refers to modStrings, Process(), SetSettingsFolder and doc.undRed.StoreGraphChanges(), so it would no longer compile against the renamed code. Its own helpers also keep the old capitalised style, which now clashes with everything around them.

I'll rename in place and not add a compatibility layer such as aliases or forwarding wrappers that keep the old names alive. A layer like that would leave two spellings in the tests and only put off the cleanup. The helpers become readFile, writeFile, diagramBytes, makeDir, work, writeDiagram, errorLog, debugLog, snapshots and edit. The gtest hooks SetUp and TearDown keep their names, because the framework overrides them. The private m_savedCwd and the public folder members stay as they are.

Nothing about the behaviour may drift. writeDiagram still treats a name that starts with '/' as an absolute path and otherwise puts it in the work folder. diagramBytes keeps its default signature "FSM V0.4c" and builds the same separator-joined info string. edit still adds the node at 100, 100, 800, 300 with user data 0x400, marks it as not an FSM item, sets its text to "remark" and then runs the end-of-command bookkeeping. TearDown keeps its order: reset the registry, restore the working folder, reset the process state, clear the settings folder, then unset the environment variables. The renamed accessor process() must still hand back an assignable reference, because the fixture both assigns a fresh ProcessState and sets errorFolder through it.

Every test that uses this fixture has to move with it. The undo tests and the save-safety tests call writeDiagram, makeDir, edit and snapshots. The save-safety tests also bring in the free helpers with using-declarations for orvane::test::readFile and writeFile, so those declarations need the new spelling. The command-line parse test has its own local file helpers, which I'll rename to match, and its own uses of process(). Other test files that include this header probably need the same sweep. I'll grep for the old names, including undRed and modStrings, to catch any I miss.

No new test is needed, since the existing suites are the check. If everything compiles and the undo, save-safety and parse tests pass unchanged, the fixture is shown to behave as before. The undo test is the most telling. It checks the snapshot count after opening a document and after one edit, and it checks canUndo and graphHasChanged, so it exercises snapshots, edit and the undo member's new names end to end.